Two store tests, MovingOnePluginCarriesTheStreamIndices and ReorderingAllPlugins, each build the same record by hand. It has four plugins, A to D, with one audio stream each, set in that order. The two copies can drift apart, and anyone adding another plugin-ordering test would paste the same loop a third time. Please have both tests share one definition of this fixture. Their behaviour and assertions should stay exactly as they are, so the tests stay short and clearly start from the same disc layout.

Both tests open the same way. They call PlbAllocCDAZ("N.cdaz", "", "S", nullptr, 0, 0), wrap the result with own, then loop over four plugins. Each pass builds a StrAudio StrInfo through streamInfo with start p * 100 and length 10, then calls PlbSetStreamCDAZ with a file name from a local array of "A.PSR" through "D.PSR", size 100, and null for the rest. The assertions that follow depend only on that starting order. So the fixture is pure duplication, and I can lift it into a file-local helper next to nameOf and track.

I want the helper to return the RecordPtr by value, so each test still owns a fresh record and any later mutation stays local to it. I considered a member on the CdazStore fixture class. Only two tests need this record, though, and a free function that returns it keeps the ownership obvious. Instead of the hard-coded string array, I form the name from the loop index with cdaztest::numbered("%c.PSR", 'A' + p). That probably needs a look at the helper to confirm it formats like printf and returns a std::string I can hold while PlbSetStreamCDAZ reads c_str(). The names must come out as A.PSR through D.PSR exactly, because the tests' order and plugins lambdas probably compare against those letters. I'll add a short comment saying the helper gives plugins A to D with one stream each, in disc order.

No production code changes. Each test's own lambda and assertions stay exactly as they are. The real check is that both tests still pass unchanged, which shows the helper builds the same record as the old inline loops did.